When the settings window fills the operator box from the user list, there is no shared rule for which entry gets selected. It should select the entry matching the current operator name, fall back to the first entry if there is no match, and select nothing when the list is empty.

The user list module today parses, encodes, reads and writes the list of operator names, and nothing more. The choice of which name to pre-select in the operator box is probably made ad hoc in the UI, or not at all. I want that rule in core, where it can be tested without a window. I'll add a pure function that takes the names and the current name and returns an optional index. It returns empty when the list is empty, the index of the first exact match found with std::find, and otherwise 0. Using optional lets the caller tell "no entries" apart from "select the first one". The match is an exact string comparison, so case or whitespace differences fall back to the first entry.

The header gets a declaration with a comment stating the rule, and the source needs <algorithm>. The include order and comment spacing also get reformatted here to match the other files. Tests should cover four cases: an empty list gives no selection, a matching name gives its index, a name missing from the list gives 0, and a duplicate name gives the first occurrence. The UI caller still needs a look to switch it over to this function.